The data-aware controls (memo, edit, combo box, image) each track for themselves why focus left them, so they know whether to write the field on exit. Every control repeats the same tracking. The focus-out reason should be available to any control while its exit handling runs, so these duplicates can go.

Right now TDBMemo, TDBEdit and TDBComboBox each override eventFilter to catch QEvent::FocusOut on InnerWidget() and store the reason in a leaveReason_ member. TDBImage does the same through event(). DoExit then passes that stored value to LeavesControl to decide whether to call WriteOnExit or UpdateRecord. All four carry the same member, and the first three carry the same eventFilter override. TControl::HandleInputEvent already handles FocusOut before calling DoExit, so the natural place is there. It can record the reason into a private exitReason_ just before DoExit and expose it through a protected ExitReason() accessor. Each subclass then drops its override and its member and calls ExitReason() instead.

One thing still needs a look: whether every focus-out path, including the image control's own widget, actually goes through HandleInputEvent. If one does not, the reason could stay at the OtherFocusReason default or be stale. A test should check that a window deactivation or a popup opening does not trigger a write, and that tabbing to another control does. While in TDBImage, LoadFromFile can simply call Edit(), since that does nothing when the dataset is already editing.